Several benchmark programs each carry their own copy of the same small helper that runs a parameterised query and returns its first value, or an empty string when there is no row. The copies should become one shared helper, so that all programs read a value the same way and a fix is made only once.

This file defines queryValue locally. It binds the text arguments to PQexecParams and returns the first cell when the status is PGRES_TUPLES_OK and there is at least one row; otherwise it returns an empty string, and it always clears the result. The filter benchmark has an identical function under the name value. I am moving one copy into the shared bench support header, next to engineSessions, as an inline function. That header then needs <string> and <vector>. Keeping a local copy here is not an option: if this file also sees the shared queryValue, the two definitions with the same signature would probably make every call ambiguous, and the duplication would remain.

So this file drops its own definition and relies on the shared one. I still need to confirm that it includes the support header, and that relationOf and the other callers compile unchanged. The behaviour must stay exactly the same, including the empty-string result for both an error and an empty result set. A test should pin that down for both cases and check that a normal query still returns its first value. The filter benchmark's callers of value have to be renamed to queryValue.